The command-line parser is only tested with well-formed lines. Now that a settings file named beside a board makes start-up open that board, a malformed or hostile line should never pick a document or settings file it does not name. Broken quotes, stray switches, blanks, huge or control-laden text and paths to missing files should leave only the default.

Start-up now treats a settings file named beside a document as applying to that document. StartTimerTimer opens the document instead of dropping it whenever SettingsPath and DocumentPath are both set, DocumentPath differs from ExePath and does not start with '*'. That makes ParseCommandLine's choices matter more: a stray token wrongly taken as a document or settings path would now be opened and configured. The existing CommandLine tests cover normal lines and JoinArguments, but not lines built to confuse the parser. I am not changing the parser here. I am pinning its behaviour with a table-driven test that reuses the TCase shape and the TTempDir and Touch helpers.

The rule I want fixed is that DocumentPath falls back to ExePath, the "nothing named" value, and SettingsPath stays empty unless a real file is named. A lone quote, a lone slash, only blanks, a 40,002-character run of words, control characters and a climbing path to a missing .jpeg should all leave the exe. An unclosed quote around a real file, an empty quoted pair before it, and a trailing /W switch should still yield that file. In no case should a settings file be picked.